The test BreakLeavesTheToolRunningUntilItsOwnEndThenCollectsIt can pass without showing what it claims. After the break, the tool should record that it finished only if its large output got through in full. If that output stalled or failed, the tool should not record finishing.

The test script writes its pid, echoes "started", waits for a release file, then runs head -c 1000000 /dev/zero. The comment says this is more than a pipe holds, so output has to keep flowing after the break. The script then writes "done" into $D/finished and exits 0. Because head and the echo sit on separate lines, the finished marker gets written whatever head returns. If the runner closed or stopped draining the pipe after the break, head could die from SIGPIPE or a write error, and the marker would still look like a clean end. That hides exactly the behaviour the test exists to check.

The smallest fix is to chain the two with &&, so the marker depends on head succeeding. I prefer that to adding a separate exit-status check inside the script, because the later check of $D/finished then carries the meaning by itself. The trailing exit 0 remains. The test should still confirm that the finished file holds "done" once the tool is collected. That check probably lives further down in the test and needs a look.